CalcObj packs the whole floorplan and computes the total net length along the way, but it throws that value away and always returns 0. Callers that want the wire length after a pack have to run a second, separate net-length pass. CalcObj should return the total net length it just measured, so one call gives both the packing and the wire figure.

Right now CalcObj runs CalCoords, counts the bound gaps, places cells with SetCellPos, and then calls SetNetLength with mode 3, which returns a double total. That total is discarded and the function returns the int 0. The soft-block reshaper suffers for it: after every CalcObj it calls Measure, which runs SetNetLength(…, 3, params) a second time to get the wire length, so each pack pays for two net-length passes. The fix is to change CalcObj's return type to double and return SetNetLength's result directly. The header declaration and its comment need the same change, so the comment now says the function returns the net length.

I prefer this to keeping Measure as it is, because the net length belongs with the pack that makes it. The reshaper can then fold the pack and the measurement into one call. Any caller that used the old int 0 probably ignored it, but I still need to check every call site. A test should pin down that CalcObj's return value equals a fresh SetNetLength over all nets right after the pack.